An exported OBJ carries texture coordinates but names no material, so tools that open it show the shape without its marble texture. The OBJ should open textured: it should reference a material whose diffuse map is the exported texture image. That image must also be written the right way up for OBJ readers.

Right now obj_text writes a comment, then every v, vt and vn line, then the faces. It has no mtllib line and no usemtl line. png_bytes writes the rows in the order the DecodedImage holds them, which is GL order with the bottom row first. OBJ readers, however, put v = 0 at the image's last row, so a PNG written in GL order would show up flipped when it sits beside an OBJ. To fix this, I will give obj_text an optional material library name. When it is non-empty, obj_text writes "mtllib" near the top and "usemtl marble" before the faces. I will also add an mtl_text that declares that one material, with map_Kd set to the texture file.

png_bytes gets a top_row_first flag that defaults to false. With the flag set, it copies the rows in reverse into a buffer before stbi writes them. The stride stays width times components. Because both new parameters have defaults, existing callers such as the glTF path probably keep their current output unchanged. Tests should pin down three things. With an empty library name, the OBJ text must be identical to today's. With top_row_first set, the decoded first row must equal the held last row. The material name in the OBJ must match the one in the MTL.